The Regions window keeps a copy of the project that it puts back on Cancel, but the commands and windows that could write the model meanwhile are held back only piecemeal. Other edits can therefore be undone or mixed with stale rows. While the Regions window is open, nothing else should write the model or the database. It should also not open while another window can still write the model through its own OK.

Today the guards are scattered. The Regions constructor casts its parent to a MainForm kept in `main_`. It installs `editor_.OpenRowsWindow`, which calls `OpenClassWindowCaption` to find the first open Class Properties window. The editor uses that to refuse adding or deleting a region, and to refuse `Restore` on Cancel. Separately, `RegionsWindowAllows` is a hook that only the commands rebuilding the transition types and the initial conditions are meant to call. Any other writer of the model is not stopped, and Cancel then lays the copy over its work.

I would put the rule in the project window registry instead of adding more special cases. `ShowRegionsWindow` checks `ProjectWindowsAllow(ProjectChange::ModelCopied)` before it creates the window, and joins the window as `HoldsModelCopy`. Model writes then wait on it, and taking the copy waits for every window that can still write through its OK. That makes `main_`, `OpenClassWindowCaption`, `RegionsWindowAllows` and the editor's rows-window hook unnecessary. `Restore` can no longer refuse, but it still has to map regions back after adds and deletes, which is what `copyRegionOf_` is for. The callers of `RegionsWindowAllows` still need a look, to move them onto the registry's check. The old hook let commands through once the project was gone; the registry probably covers that case, but I need to confirm it. Tests should pin down three things: a command that is held back opens no modal window; Cancel lays back exactly the model it copied; and in the registry, only a window holding a copy refuses writes, while a window that only shows the project refuses neither writes nor copies.